Collecting the names that a forward-cycle model attempt reads depends on each caller pointing `s.inference.reads` at a local list and resetting it by hand, with a try/catch so it is cleared on exceptions. This is fragile and easy to get wrong. I want the collection to be scoped and reset automatically.

Right now `apply_first_model` builds a local `reads` vector and stores its address in `s.inference.reads`. It calls `attempt(position)` inside a try block, and on both the normal path and the exception path it sets the pointer back to nullptr. Only after that does it use the collected names to register the model in `t.models_waiting`. That manual pairing is the weak spot. Any other place that wants to record reads has to copy the try/catch, and one early return or forgotten reset leaves `Tables::reads` pointing at a dead stack vector.

I'll move this into a scoped recorder, `inference::ReadRecorder`, in its own header. Its constructor installs the pointer and its destructor clears it, and it exposes `names()`. It is declared just before `attempt` runs, so it covers the rest of the loop body. The early `return true` and the `continue` then still clear the pointer when the object goes out of scope. The recorder must stay alive until the dedup loop reads `names()`, which it does here. Probably the destructor should restore whatever pointer was there before rather than always nullptr, and that needs a look if recorders can nest.

The comments in `Tables` and on `resultant` and `fixed_value` change to name the recorder. A test should check that `s.inference.reads` is null after an attempt throws, and that the `models_waiting` registration stays the same.